The render command can only draw a project head with the 256 x 256 texture stored in the project, or with a picture given through --texture. The export commands already accept --texture-size 512|1024|2048 to repaint the texture from the project's photos and hints at a higher resolution. Render should accept the same option, so previews can match exported detail. It should refuse the option when it makes no sense: together with --texture, or when the input is a mesh.

Right now RunRender picks the texture in one of two ways. If --texture is given it reads that file with ReadImage. Otherwise, if the project has a stored texture, it copies it. The exporter parses --texture-size inline in RunExport and passes the size on to painting. Copying that parsing into RunRender would give two versions to keep in step. So I'm moving it into a shared ReadTextureSize in the head-build unit, next to PaintProjectTexture. It gives a size of 0 when the option is absent and returns false when the value isn't 512, 1024 or 2048. The usage message is already printed by line.Choice. RunExport then calls it too, and its behaviour stays the same.

In render, the new size branch comes after the explicit texture and before the stored-texture fallback. A painting failure goes through Diagnostics::Fail with the input path and the builder's error text. Two combinations are usage errors, each with its own message. With --texture, the picture is used at its own size. With a .glb input there are no photos to paint from. Tests should cover:
- each valid size giving a texture of that size;
- a bad value being rejected;
- both conflicts exiting with the usage code;
- plain render still using the stored texture.